On the External page, pressing "New" or changing the step count while a cell has just been typed into sets off the grid's per-cell check on a cell of the old grid that is going away. A rebuild the program does itself should check no cell and should not place the editor. Only the operator's own moves of the current cell should do that.

Today SetSteps calls FGrid->SetRows directly, and NewTable calls FGrid->SetCurrent(1, 1) before its combo and focus calls. Both can move the current cell. The editor treats any such move as the operator leaving a cell, so it checks the old cell, which may be one being removed, and places the editor. Tab1_Click already guards its own SetCurrent by setting editor->InColouring to true and back to false by hand. That flag is the existing "ignore grid notifications" switch. I'll give the editor a Quietly helper that saves InColouring, sets it, runs the callable, and restores the saved value instead of forcing false. That way it nests correctly if a rebuild happens inside a colouring pass.

I'll wrap both ExternalPage calls in it and have Tab1_Click use it too. The column widths, Text1, and the later combo and focus calls stay outside it. A test should type "31" into cell 11,1 and then press "New" with an out-of-range count. It should then see the rows clamped to 101 and no check of the old cell. PresetPage's ShowRecords also needs to reset rows that have no record, so a short table leaves no stale rows.